Aborting an mplex run is unreliable. The abort sends one polite termination request to each running mplex and then waits. If mplex ignores it, or stops writing output but keeps running, the abort can hang. The DVD and CD engines each keep their own copy of the same abort bookkeeping, so stopping external tools behaves differently from engine to engine. An abort should always end the mplex run: firmer signals should follow if the program does not exit in time. A pending under-run retry should not start. A run begun after the abort should be unaffected.

Today this file keeps its own registry of live processes: a mutex, a set of ToolProcess pointers and an unsigned abort generation. RunOnce starts the process and then registers it against the generation that RunMplex captured at the start. If an abort has bumped the generation in the meantime, it sends SIGTERM itself, records "stopped", and still waits on the output. AbortMplexRuns bumps the generation and sends SIGTERM to every registered process. The retry loop compares the current generation with the captured one to decide whether an under-run may be retried.

The weak point is that SIGTERM is the only signal ever sent. Nothing follows up if mplex ignores it, and Wait returns only when the output pipe closes. The tool process layer now gives a way out. It has a Stop that takes a policy (first signal, grace period) and escalates to SIGTERM and then SIGKILL. Its Wait polls the output and then a pidfd, with an eventfd that Stop uses to wake it, so the escalation happens in time. The DVD and CD engines are moving to a shared ToolRunner that holds the running processes, hands out tickets and aborts them. I want this file on the same object rather than rebuilding the generation logic around the new Stop.

So the registry, Register, Unregister and AbortGeneration go away in favour of a single ToolRunner g_runs. RunMplex takes g_runs.Ticket() once, before the retry loop, so an abort at any point during the first attempt also blocks the retry. The loop checks g_runs.Aborted(ticket) in place of the generation comparison. AbortMplexRuns becomes g_runs.Abort(). RunOnce hands argv, the line callback and the ticket to g_runs.Run. The callback keeps the under-run detection ("under-run" or "too late") and the collection of lines starting with "**ERROR".

I need to map the Result back onto the error list. A non-empty run.error (a failed start, for instance) goes in as before. "stopped" now goes in only when run.aborted is set and run.status is -1. That is probably the case where the runner refused to start the program because the ticket was already stale. If the program was started and then stopped, its own exit status and any error lines stand instead, which differs slightly from today, where "stopped" is added whenever registration fails. The comment on RunOnce also mentions a `report` flag the function does not have, so I will drop that sentence.

Edge cases to keep straight: an abort that lands between taking the ticket and starting the process must still fail the run, and that now depends on the runner's ticket check. An abort between two attempts must stop the retry. A RunMplex that begins after an abort takes a fresh ticket and must run normally. I also still need to look at which stop policy a default-constructed ToolRunner uses, since the CD engine explicitly starts with SIGQUIT and mplex presumably wants SIGTERM first. The includes for csignal, mutex and set are no longer needed here.

Tests should pin down four things. First, an abort before the run starts yields a failing status with "stopped" in the reasons. Second, an abort during a run of a tool that ignores SIGTERM still returns once the grace period has passed. Third, an abort during the first attempt of an under-running mux does not start the second attempt. Fourth, a run started after an abort completes normally.